Tool events get recorded twice in the backup history. After the history is saved and loaded again, a tool event seen on a later check is added as new rather than recognised as one already recorded. This duplicates entries and takes up room under the history cap. Each tool event should appear once.

Right now recordToolEvents builds a set of identities from the events already in the history, using event.id(). It adds a candidate only if that candidate's id() is not in the set. The trouble is that remembered events come back from the history file with their dates cut to the whole second, while a fresh candidate carries its full-precision date. If the id includes the date, the two ids differ, and the same event slips in a second time. I'll key both sides on the identity as it reads back from the file, with the date cut to whole seconds, using the storedIdentity helper declared next to HistoryEvent.

I could round only the fresh side. But normalising both sides through the same function keeps the comparison symmetric, and it still holds for events that were added in memory and never saved. The trade-off is that two genuinely distinct events within the same second now collapse into one. The header's wording says identity is defined this way, so I accept that. The known set still holds only the identities from entry. A test should add an event whose date has a fractional second, encode and decode the history, rerun recordToolEvents with the same status, and check that the event count does not change.